When a terminal read contains keys typed before a Ctrl+C, those keys are taken by the interrupt question as its answer, or flushed by it. They belong to the work that was interrupted. That work should get them back once the question is answered. The headless back end's scripted terminal reads should behave the same way.

Today ReadUnits decodes one read into a sequence of keystrokes, interrupts and resizes and walks it with a switch. A keystroke is queued unless TooSmall says the size notice is showing. An interrupt calls RaiseInterrupt, and a resize calls HandleResize. RaiseInterrupt only sets the pending flag and does not record where in the key queue the Ctrl+C fell. So PollInterrupt runs the handler with the earlier keys still queued, and the handler's question reads them or flushes them. The fix belongs in the keyboard, which has to record how many queued entries came before a typed interrupt and set them aside while the handler runs.

Each reader would otherwise repeat the switch, and the headless back end now needs the same walk for scripted reads. I am moving that walk into a shared DeliverTypedInput. It takes an optional resize hook and a keys-dropped predicate, and the terminal passes HandleResize and TooSmall. Interrupts in a typed read should probably go through RaiseTypedInterrupt, and that needs a look. Tests should cover these cases: keys before Ctrl+C survive the question, keys after it answer the question, and KbdFlushBuffer clears the set-aside count.